Setting a scalar value on an array parameter (SetBoolean, SetFloat, SetInteger or SetString) and indexing elements with Item are slower than they should be in tight loops. Every scalar set goes through the general dimension-clearing path, even when the parameter is already a scalar. Every Item access runs the full index check, even for valid indices. Scalar sets and in-range element access should cost about as much as a plain vector access. Behaviour must not change: results stay the same, and out-of-range indices still raise the same error.

Right now each scalar setter in this templated array parameter class first calls ClearDims() and then the matching Set...At(0, ...). ClearDims is probably a general routine that makes virtual calls, and the setters pay for it on every assignment. In the common case the parameter has no dimensions at all, so that work does nothing. Item(int) likewise calls checkIndex(i) before every access. checkIndex is probably not inlined and may do more than a bounds test.

I plan to add a small private helper, toScalar(), that does the job of ClearDims without the virtual calls. If FDims is already empty it returns at once. Otherwise it clears FDims and resizes FItems to one element. That keeps the first element and the vector's capacity, though the Reset comment promises the default element rather than the first one. I'm not simply inlining ClearDims, because it is the general entry point and may have to stay virtual or notify subclasses. I still need to check that ClearDims has no side effects that toScalar would skip, such as invalidating cached sizes or raising change notifications. If it does, this shortcut would be wrong.

For Item, I do a direct range test first, i < 0 or i >= FItems.size(), and call checkIndex only when that test fails, so checkIndex is what raises. The one thing to confirm is that checkIndex checks against FItems.size() and not some size derived from dimensions. If the two can differ, the fast path could let through an index that checkIndex would reject.

Tests should cover these cases:
- A scalar set on a multi-dimensional parameter drops it back to a scalar, and AsX returns the value that was set.
- A scalar set on a parameter that is already a scalar does not touch its dimensions.
- Item(-1) and Item(size) still raise the same error as before.